The app's preferences header keeps its own copy of the update channel and the updater's stored settings: auto-check, channel, last check time, skipped version and last-run version. The updater has the same record, so the two can drift apart. The preferences should use the updater's own record, so there is one definition of the settings and channel.

Today the preferences header declares Channel as its own enum with Stable and Beta. It also defines UpdatePrefs with auto_check defaulting to true, channel defaulting to Stable, last_check as seconds since 1970 with 0 meaning never, optional skipped and last_run_version, and a defaulted equality. The updater reads and writes exactly this record, so keeping a parallel definition in the app namespace forces conversions or duplication. I'll include update/config.h and bring update::Channel and update::UpdatePrefs into tarvek::app with using-declarations. Existing spellings such as app::Channel::Beta and the Prefs field keep compiling. I prefer this to having the updater depend on the app header, because the updater owns these settings.

It still needs checking that the update header's type has the same field names, defaults and equality, and that its Channel enumerators match. Otherwise the prefs reader and writer, and stored files, would change meaning. I should also check that including update/config.h doesn't pull ui or app headers back in and create an include cycle. A test should round-trip Prefs with a non-default channel, a skipped version and a last_check value, and also check the defaults: auto_check true, channel Stable, last_check 0.